Invoices from the program carry no tax number or VAT ID for the seller. German invoices need one of them, and the e-invoice export also needs it. The settings should hold the seller's Steuernummer and USt-IdNr under the [Rechnung] section. The printed invoice should show whichever is set, and the e-invoice export should be able to use them.

The settings table maps each INI key to a member of Settings, with a default, a kind, and a flag for whether it is written back. The [Rechnung] section holds only Anschrift, Kleinunternehmer and Nummernkreis, so a tax identifier has nowhere to live. I add two text entries under [Rechnung], "Steuernummer" and "UStIdNr", with empty defaults and the same write flag as their neighbours. They bind to new Steuernummer and UstId members. The fixed array size goes from 35 to 37, or the table won't compile. Keys are read case-insensitively, so exact case in the ini is not critical.

Outside this table, the Invoice struct gets both fields. invoiceFor copies them trimmed from gSettings. The PDF lists each one under the seller only when it is non-empty. The CII export can then emit the tax number with scheme "FC". The test config gains "Steuernummer=21/815/08150", and the exported XML should contain that ID. A separate test should check that an invoice issued without a tax number is refused by ciiXml.